The download cache decides whether to store a response by comparing the whole Cache-Control or Pragma value to a single word. A header such as "private, no-cache" or "max-age=60, no-store" is therefore stored anyway. Responses marked private are also stored, though they are meant only for one user. The cache should honour any refusing directive found in the list, in any letter case.

Today serverAllowsResponseCachingForRequest lowercases Cache-Control and refuses only when the whole value equals "no-cache" or "no-store". It checks Pragma the same way against "no-cache". Real servers send comma-separated lists, so any combination slips past these checks. "private" is never looked at, yet a shared disk cache should not keep a per-user answer. The existing test even expects "private, no-cache" to be stored, and that expectation is wrong.

I'll write one small local helper. It takes a header name and the directives that refuse caching. It lowercases the value, splits it on commas with text::components, trims each part and cuts it at any '='. It trims again, because "private = x" leaves a trailing space, and then compares. Cutting at '=' lets a form like Private="Set-Cookie" count as private. This is cruder than full parsing, since a quoted value containing a comma could split oddly, but that only errs toward not storing. The tests should cover mixed lists, a bare private, quoted private with max-age, and public or max-age-only headers that are still stored.